When the application runs in Russian or Latvian, text drawn in a font that names no character set (a browse in "Arial", a report in "9.Arial") is decoded in the wrong code page, so Russian titles and typed Russian letters come out garbled. Such text should be read in the chosen language's code page.

DEFINEDLGFONT reads the language and charset settings. When charset is 0, it appends " Cyr" for language 1 or " Baltic" for language 2 to the dialog font face and publishes it as StdDlgFntName. For those two languages it also sets the toolkit language to "ru" or "lv". Only that one standard dialog face gains a character-set suffix, though. Every other font spec that names no set, like "Arial" or "10.Courier New.bold", falls back to a default code page that does not follow the language, so bytes 192–255 in Russian text decode as Baltic letters. Adding a suffix to each face at every call site would not scale. I'll set the default in the same branch, calling setDefaultCodePage with 1251 for Russian and 1257 for Latvian, next to the toolkit language.

Fonts that name their set, such as "Arial Cyr" or "Arial Baltic", have to keep it. A test should run DEFINEDLGFONT for both languages and decode the 1251 bytes of "результат" through several set-less specs and the two named ones. Because the default is global, the test should restore it afterward.